When a project folder is named in scripted mode, it may not exist yet. Saving then fails for every file, even when only the last folder level is missing. Saving should make a missing folder whose parent exists. When the folder truly cannot be made, the failure report should say so. On the shell road, the report should also use plain newlines, the native folder path, and name project.sh instead of the batch.

Right now SaveProject goes straight into SaveShellScripts or the batch-writing path, assuming ProjectFolder exists. That holds when the folder comes from the picker, which only offers existing folders. In scripted mode a new folder name just makes every write fail. I'll ask the platform to create the folder first, through a new CreateFolder call that makes one level only and counts an existing folder as success. If it fails, I add the folder itself to the SaveReport with the reason and let the file writes go on failing as before, so the report lists everything. I'm not making whole trees, because a deeper missing path more likely means a typo than something the user wants. Every Platform implementation needs the method: Posix via mkdir, Win32 via CreateDirectoryA, the scripted wrapper, and the fake.

SaveFailedMessage also reads wrong for the shell road. It uses globals.LineBreak and the raw folder, and says "The batch" was not started. For Shell I'll use "\n", NativePath on the folder, and "project.sh". Tests should check two cases. A folder whose parent exists gets made and receives movie.bat. A folder two levels deep fails, and the message names the folder with "the folder cannot be made" and still lists each file.